A PageTimeout of 0 in the [Settings] section is currently read as "use the default", so the page limit falls back to 30 seconds. Users who capture slow pages have no way to let a page take as long as it needs. PageTimeout=0 should mean no time limit: the job stays in the downloading state, however long the page takes. Negative values should still fall back to the 30-second default. The cap of one hour for large values should stay as it is.

Today the startup settings treat PageTimeout=0 like a missing or invalid value. The "page-timeout-zero-is-default" row expects 30, the same as an empty config. A value of 1 is accepted as 1, and 100000 is clamped to 3600. So there is no value a user can write that turns the watchdog off, and 0 is the natural choice for that. I want to separate 0 from values that really are invalid. Zero becomes "no limit" and is stored as 0. Negative numbers keep the old fallback to 30.

The parsing code probably has a check such as "value <= 0 means default". That check needs to become "value < 0". Whatever reads the limit in Timer2Timer then has to skip the elapsed-time comparison when the limit is 0. If it doesn't, a zero limit would make every page time out at once, which is worse than the old behaviour. I'd rather keep 0 as the stored sentinel than turn it into a huge number. Stored as 0, it can still be checked as an ordinary, visible value in startupSettings. The one-hour cap only applies to positive values, so it is not affected.

In the tests, startupSettings gets a zero row expecting 0 and a new negative row (-5) expecting 30. pageTimeout gets a "no-limit-never-gives-up" case. After the navigate and loading state, it moves the fake clock forward ten days and fires Timer2Timer once. It then checks that the job is still Downloading and that no capture steps ran. That case returns early, because the "limit - 1" and "limit" steps make no sense for a zero limit.